The review window's state (position, window lengths per tab, gains, breath scale) lives as loose members of the widget, and the rules built on it are buried in widget methods: scroll-bar limits, mouse-wheel step, overview caption, window-length button values. None of this can be tested without building the whole GUI. A visible bug comes with it: after opening a session without oximetry, the SpO2 and pulse means still show the values of the previously reviewed session. I want that state and its rules testable in isolation, the window's public accessors unchanged, and the means to say "not available" when there is no oximetry.

Today the window keeps m_position, m_ecgRange, m_breathRange, m_singleRange, m_eventsRange, m_sliderRange, the display gain and offset, the breath scale and the visibility flags as separate members. The logic that reads them is spread through the widget. windowOfTab maps a tab to its range. wheelEvent picks a step of 2, or OverviewWheelStep (100) when the pointer is over the widget named "TotalPlot", or windowOfTab(tab) / 10000 * 2 on the breath, single and events tabs. updateSliderLimits takes the min and max of the overview times and sets the minimum to min only when min plus the slider range is still below max, otherwise to max. updateSlider chooses "Somma respiro" or "ECG - V6" inline. The window lengths come from a static on the widget.

The oximetry bug is in setXAxisRange. The SpO2 and pulse labels are written only when m_oximetryAvailable and m_data are both true, and nothing resets them otherwise. A session without oximetry therefore inherits whatever the last one left. The fix is an else branch that sets both labels to NotAvailable, which I expect is the placeholder text already used elsewhere in this window. It goes in with the refactor because the refactor is what makes this path easy to exercise.

I'll move the fields into one plain state value held as m_state. The rules become functions on it that take plain inputs. scrollsBreath(tab) decides which overview drives the slider. sliderLimits(times, range) returns a minimum, a maximum and a valid flag. overviewCaption(tab) returns the caption. wheelStep(tab, overOverview) returns the wheel step. windowLengths moves there too. I could instead make the widget methods public and test through a constructed widget. That drags in the database, Qwt plots and a running application, which is exactly what I want tests to avoid.

To keep callers compiling, the widget's accessors such as position(), ecgRange() and breathBaseline() stay and forward to m_state. I'll also add state() for direct access. The Tab enum becomes an alias with constexpr copies of each tab, so code that writes VisualizationWindow::BreathTab keeps working. The button factory has to read windowLengths from the new home. Every m_position and range use in the drawing code switches to m_state. applyBreathScale currently writes the half range and baseline and emits the toolbar signals from inside a per-plot call. I'll make it only apply the axis scale and move the autoscale evaluation of the sum plot into its own method, so the state is written in one place.

Edge cases to preserve: with no overview times, updateSliderLimits must return before touching the scroll bar's limits, hence the valid flag. The minimum computation promotes to qint64 so min plus a large range cannot overflow int, and the state function needs the same care. The "stay pinned at maximum" behaviour and the QSignalBlocker around the limits stay in the widget. The events tab must still scroll on the ECG overview, and its caption must stay "ECG - V6".

Tests should pin down sliderLimits for empty input, for a range longer than the data span (minimum collapses to maximum), and for ordinary data. wheelStep needs checking over the overview, on the lead tabs, and on breath, single and events for each window length. overviewCaption and scrollsBreath need checking for every tab. Finally, loading a session without oximetry after one with it must leave both means reading the not-available text.